Message boxes sometimes fail to appear on X11 even though a display is available. This shows up intermittently in the end-to-end tests, and the message then only goes to stderr. A transient failure like this should still end with the box shown to the user.

Right now showMessageBox normalises '\r' to '\n' and picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION. It then calls SDL_ShowSimpleMessageBox once, passing the window only when owned. If that call returns anything but 0, it falls straight through to the stderr line with SDL_GetError(). On X11 the box comes from a child process that occasionally fails without giving a useful reason. A single flake is therefore enough to lose the visible message, and that is what the end-to-end tests trip over.

The simplest fix is to make a second attempt before giving up. I cap it at two tries rather than adding a delay or looping longer. In the real no-display or no-fonts case each extra try fails quickly, and the stderr fallback still reports the last SDL_GetError(). The arguments are the same on both tries. A test should check that one failure followed by a success still shows the box, and that persistent failure still writes to stderr.